The file commands, such as saving a project or an image and creating a new image, need to show a save dialog and the program's own dialogs. Today the prompter can only answer message boxes, so tests would block on a real dialog waiting for a person. Tests need to answer these dialogs without anyone present.

Right now the Prompter class only routes message boxes: `message` and `plainMessage` are virtual so that tests can replace the prompter and answer them. The new file commands open a save-file dialog and modal forms like TFormNewImage. If they call Qt directly, a headless test stops there. The fix is to widen the same seam instead of inventing a second one. I add a virtual save dialog that takes a caption, a start that is either a folder or a folder plus proposed name, and a filter in Qt's double-semicolon form. It also takes an optional `chosenFilter` that preselects an entry and receives the user's choice. The command needs that choice to add an extension when the user typed none. It returns an empty string on cancel, and `confirmOverwrite` defaults to true.

The second addition is a generic virtual that runs a QDialog modally and returns Accepted or Rejected. A test override can then fill in fields on the dialog and accept it. Only a forward declaration of QDialog is needed in the header. The default implementations go in the source file. Tests should pin down that a null `chosenFilter` is tolerated, that cancel yields an empty path, and that the selected filter is written back.